The allocation-counting helper that the plugin tests and the DSP-unit tests both need is tied to one test folder today. The plugin test has to count allocations by hand with before/after subtraction. One shared counter should serve both suites and make "no allocations in this span" simple to state.

Right now the plugin test includes the counter header from the plugin test folder. It calls AllocationsSoFar() before and after each span and subtracts. The other counter header lives under the DSP-units test path. So there are probably two copies or two entry points for the same global operator new hook. The subtraction pattern is easy to get wrong. It is also repeated: once to check that constructing PluginRig allocates at all, and once to check that ProcessBlock over 4 * PluginRig::kBlock samples allocates nothing. I want a single counter under a shared support folder that both suites include. It should be a small object that records the count when it is constructed and reports Allocations() since then.

Whatever else includes the old paths has to switch to the shared header, including the DSP-unit test files. Any leftover plugin-side copy probably needs deleting, and the build needs a look so the counting operator new is linked exactly once. The test keeps its two properties. Construction must show a positive count, so a zero later means something. Processing, including the slicing of the longer block, must show zero for every configured case.